Several server source files each keep their own private copy of an ASCII lowercasing helper, and the request adapter lowercases header names with an inline loop. These copies can drift apart. All of them should use one shared implementation, so header names, host and origin checks, and calendar import compare text the same way everywhere.

Right now from_httplib copies each httplib header key and lowercases it in place with std::tolower on the unsigned char value before putting it into req.headers. The guard code has its own lower() built on std::transform. The calendar import code has another lower() that takes a string_view. All three do the same ASCII fold. Now that quillmere/text.h provides ascii_lower, I'm replacing the inline loop here with a single emplace of ascii_lower(k), and the other files drop their local helpers the same way. The behaviour stays the same as long as ascii_lower only folds A–Z. It probably uses tolower on unsigned char, like the old code, and it accepts whatever the header map key type is. I still need to check both of those.

The query loop still keeps the first of any repeated key, and raw_body and remote_addr are copied as before. A test should send mixed-case header names such as "Content-Type" and "ORIGIN" through from_httplib and confirm they come out lowercase. It should also confirm that header values keep their original case.